The audio mixer keeps ticking every 10 ms forever, even with no source, no recording, and a playback device that just discards its sound, as the Null backend does. It burns CPU for nothing. It should sleep while idle and resume on a new source without losing preroll latency.

Today PlaybackOutput opens a device, and startDevice and stopDevice call device_.start and device_.stop directly, with no lock. It keeps no record of whether the backend actually plays anything. For the mixer to sleep, it has to pause the device from the "audio-mixer" thread, while the engine's thread still starts and stops it as before. So I'm putting a mutex around start, stop, the uninit in close, and a new deviceStarted query. I only allow sleeping when the backend is Null, recorded in an atomic at open, because pausing a real device would change what someone hears.

I'm keeping the lock in PlaybackOutput rather than in the mixer, so that every caller is covered. The test should show that the mixer sleeps with the device stopped and the FIFO empty. After addSource, the device restarts exactly once on a full preroll, and the new sound renders. A recording should keep the mixer awake, and stop should end a sleeping thread.